The row-smoothing pass splits its work among threads by rows. Each thread's window of padded rows is thrown away at the start of every range of rows it is handed, so rows loaded for one range get loaded again for the next. Small passes are also kept on a single thread, because the split costs more than it saves. I want each thread to keep its loaded rows from one range to the next within the same pass, so that threading pays off on smaller jobs. The output must match a single uninterrupted run exactly, and nothing held from an earlier pass may leak in, even when the buffer is the same.

Right now smoothBand resets scratch.window on every call, and smoothRows hands each thread a band of rows through inBands. A thread's window therefore starts empty each time and has to load the reach's worth of rows above its band before it can produce anything. Those rows are the overhead that pushes the threadedWork cutoff up to 150000 sample reads. I want to stop slicing threads by row and give each one a strip of columns for the whole pass. With that, a thread calling smoothBand for successive row ranges sees the same strip every time, and its window can carry its rows across from the range above.

That means smoothBand takes a ColumnStrip, and smoothRow offsets into the target by strip.first. The window is reset only when firstRow is 0 or when the window doesn't match the shape, which covers the buffer, size, reach and strip columns. The check on row 0 matters. A fresh pass over the same buffer matches on shape, but the pixels may have changed, so its rows can't be trusted. Strips are cut in whole kernelGroup columns, so a thread with nothing in its strip gets an empty range and skips the work. Very narrow regions stay on one thread. Since the threading overhead shrinks, threadedWork can drop to 5000. Writes into the window happen every row, so each RowScratch should sit on its own cache lines to avoid false sharing between threads.

The test I'm adding in this file has to pin down the core promise. First it calls smoothBand on rows 0 to 5, abandons that pass, and refills the source with new random values. Then it runs the pass in three ranges, {0,5}, {5,27} and {27,height}, using the same RowScratch. The result must equal a single fresh call over the full height. If the window wrongly kept rows from the abandoned pass, or dropped or misaligned rows between ranges, the two would differ. I use a strip of 16 to 48 in a 70-column image, so the test can also check that the outer columns stay zero while the strip's first column is written. That catches an offset error in smoothRow's target.

The helpers now get woken far more often for small passes. So the RowWorkers round test should sometimes let them go idle between rounds. A short sleep every fiftieth round exercises a sleeping helper being woken again. The test also still requires every thread to run exactly once per round.